The crash pipe server tests cannot reach one ordering that matters: a client sends its registration acknowledgement and then exits before the server has read that acknowledgement. The server normally reads the pipe almost at once, so this case is never hit in a repeatable way, and how the server behaves when the acknowledging process is already gone stays untested. The test server host and the test client need a reliable way to produce this ordering on demand. Other tests must keep working exactly as before, and shutting the host down must never hang.

The test server host starts a crash pipe server, prints one JSON line per hook call, and reads commands from standard input. Today those commands are "release <pid>" for a held dump hook and "stop"; end of file releases every held hook and stops the server. The only thing it can hold is a dump hook, through --hold-dump-hooks. Nothing lets a test stop the server's pipe handling at a chosen moment. So when a client acknowledges and exits, the server has almost always read the acknowledgement before the process is gone, and the opposite ordering only happens by chance.

The pipe machine probably runs its waits on a thread pool wait thread. My plan is to register one more wait, with RegisterWaitForSingleObject using WT_EXECUTEINWAITTHREAD and WT_EXECUTEONLYONCE, on a named auto-reset request event. When a client sets that event, the callback runs on the wait thread itself and blocks it, which should hold the pipe machine too. Before it blocks, the callback sets a named manual-reset "held" event and prints "pipe_held", then waits on an unnamed release event. The host sets the release event when it reads a new "release-pipe" line. I prefer this to having the client sleep before it exits, because a sleep only makes the race less likely and does not control it. The request comes from the client, so the hold begins exactly after the registration transaction and before the acknowledgement is written. Both event names end with the server's process id, so servers running side by side do not interfere. The client probably learns that id from reply.id in the registration reply; I still need to confirm that field carries the server pid.

There are a few edge cases. The hold is set up only when Start succeeds and the --hold-pipe-on-request flag is given. If setup fails, the host prints "start_failed" and exits with 1, like a failed start. When Start fails the && short-circuits and the existing failure branch handles it. If the pipe machine is still held at end of file, destroying the server would wait forever on the blocked wait thread, so the end-of-file path must set the release event as well. It only does so when that handle exists, because the event is never created without the flag. A "release-pipe" line without the flag calls SetEvent on a null handle, which simply fails. Since the wait runs only once, a client can hold the pipe machine at most once per host.

On the client side I add a mode, "ack-then-exit-while-held". It registers, opens both named events, sets the hold, waits up to g_options.wait_ms for "held", writes the acknowledgement, and calls ExitProcess. The registration-then-read code is already repeated in RawRegister and Stall, so I pull it into a shared Transact helper rather than write a third copy. The usage text and header comment of the host also need the new flag and command.

The test should start the host with the new flag and run the client in the new mode. It should wait for "pipe_held" and for the client to exit, then send "release-pipe". It should then check how the server handles an acknowledgement whose sender is already gone, by looking at which hook lines appear, and confirm that "stop" still prints "stopping" and then "stopped". A second case should end input while the pipe machine is still held, to show that end of file alone still shuts the host down.